The sources, tests included, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Table rows in the test files are wrapped in mixed ways. Trailing comments use uneven spacing. Include blocks are in no particular order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout that anyone can reproduce locally and check automatically. No behaviour may change.

Right now the settings and command-line tests contain several lines well beyond the width the code otherwise respects. The `B` helper returns its `ValueRow` initializer on a single long line. The expected-value computation for `Option/lasttab` and the `EXPECT_EQ` over `file.contains(row.key)` are the same. The rows of the `SwitchesTable` test are a mix: short ones sit on one line, the `"combined"` row is wrapped by hand in its own style, and the long `"developer is case-sensitive"` and `"-prof is a profile too"` rows simply overflow. In the signals fallback test, a trailing comment is set off by three spaces where other comments use one. None of this is wrong as code. It is just inconsistent.

The cause is that nothing enforces a layout, so each author's editor decides. The other files show the same drift. Include lists are out of alphabetical order, for example `QFile` ahead of `QElapsedTimer` and `net/` and `store/` headers scattered among `ui/main/` ones. Short `if` bodies sit on their own lines, and long `ReadReg` expressions overflow.

I could fix the worst lines by hand. That would only move the inconsistency around and would come back with the next edit. Instead I apply one formatter configuration across the whole tree in a single pass. After that, the formatter's output is the style by definition. Its choices follow from the configuration. Short `if` statements are joined onto one line. Includes are sorted within their blocks. Aggregate rows that do not fit get one element per line, which is why the long table rows break into six lines each while the short rows stay intact. Because every change is whitespace or line breaking, I keep this pass free of any real edit so it can be reviewed as purely mechanical.

There are edge cases to watch. String literals must stay byte-identical. The `QStringLiteral("geändert")` default only moves to another line, and the long `GTEST_SKIP` message becomes two adjacent literals, which the compiler concatenates into the same text. Reordering includes is only harmless if every header is self-contained. I still need to check that no header silently depends on one that used to come before it. Comments next to preprocessor lines are another spot. The comment in `Rc4` between the early return and the `#pragma` block picks up odd indentation, so I want a look there to confirm it still reads sensibly. Lambdas passed as arguments, such as the dialog responder, are rewrapped but must keep their captures and bodies untouched.

Beyond this file, the same pass covers the settings implementation, the end-to-end board tests and the startup/translation tests, plus whatever else the formatter touches. The configuration file has to live at the project root so editors and tooling pick it up. Contributors should be told how to run the formatter before committing.

No new tests are needed, because behaviour does not change. The existing suites are the check: the settings round-trip, the defaults table, the command-line switches table and the profile-directory test must all still pass with no edits to their expectations. The real guard for the future is a format check in dry-run mode that fails on any deviation. It should come back clean right after this pass.